When the settings folder cannot be made, or the settings file cannot be read or written, the reason goes only to stderr. Someone starting the program from the desktop sees the soundcard error box and nothing that says why the devices stayed closed or why changes are not kept. The user should get a message naming the folder or file and the system's reason. It should come after the main window is on screen, not before. A failed save should be reported once, not on every change, and a file the program must not write should be left as it is.

Today LoadSettings prints "cannot make the settings folder" to stderr and returns false. The caller then shows only the soundcard message. For an existing file it checks existence and runs an access test with R_OK | W_OK, falling back to defaults with another stderr line. SaveSettings prints "cannot write" with no reason at all. Message is const and passes text straight to showMessage. Holding boxes until the window exists is done in the shell, by ShowOrHoldMessage plus a posted kCmdShowHeldMessages command. Because that hold lives in the shell, tests that build a host from fake options cannot see the hold-and-release order.

I'm moving the hold into the host. The host gets HoldMessagesUntilShown and MainWindowShown, and Message becomes non-const so it can queue text. The shell's showMessage becomes a plain MessageBox. A shared shell::StartHost makes the host, holds its messages, and runs StartUp and ApplyAudioSettings inside one StartBatch, so the product and the shell tests start the same way. The window releases the held messages through RunOnMainLater, so the boxes come after creation finishes, and the kCmdShowHeldMessages case goes away. The folder failure becomes a real message built from the path and error code. The file checks go into a separate check that reports a problem, whether to read, and whether writing is allowed. If writing is not allowed, no settings path is kept and nothing is saved. The size limit probably belongs with that check now, so I'll take it out of the settings file.

For a save failure I capture errno right after WriteHostSettings and pass it to strerror. A flag makes sure the user is told only once, since every later change would fail the same way. WriteHostSettings currently returns false when some values could not be stored, and errno then holds nothing meaningful. In that case it should set EINVAL itself.

The test for a folder blocked by a file should show that the folder reason appears as a second message once MainWindowShown is called. The expected text is the folder path with a trailing slash, then "Not a directory", then the sentence about devices staying closed. The inotify test depends on a Linux API and on the writer's temporary-file names, so I'll drop it with its includes. Whether the single rewrite under StartBatch needs another portable check still needs a look.